The result table and the CSV export show depths, levels and losses for each section, but not the freeboard: how far the water surface stays below the top of an open section. Users who check a plant against overtopping must work it out by hand from the section height and the depth. The freeboard should appear in every result row and CSV line. Closed sections should leave it empty.

Today the column list of the "ERG_" table, kErgColumns, ends with BEMERK char(20). Both CSV header strings, kCsvHeader and kCsvHeaderGroups, end with "Bemerkung;". The row writer binds 22 parameters and writes its fields in the same order. The freeboard is probably already computed for the check list, so the results simply don't carry it. I'm adding a Freibord double column at the end of the table and a "Freibord;" field at the end of both headers. Putting it last keeps every existing column and field position fixed. The ID-first CSV layout stays intact, and anything that reads fields by position keeps working.

The header change alone does nothing; the writer has to follow. The insert statement in the writer file, its parameter struct and bind_erg need a 23rd real parameter. o_csv has to write the value with 3 decimals after the remarks. A closed section has no freeboard, so the value has to arrive as NULL and become an empty CSV field rather than 0. Tests should pin down several things. Each row and line now has 23 pieces. The CSV freeboard matches the table value at 3 decimals. An open flume shows its height less the depth, for example 0.250. A pressure pipe leaves the field empty. The outlet cases where the top sits exactly at, just below or just above the water surface need checking too.